The picture codec decides a file's kind from its extension using its own private table of names. The base library keeps its own extension-to-kind mapping as well, so the two lists can drift apart. A new extension or a change in case handling could then behave differently depending on which path is asked. I want the picture side to follow the shared mapping. It should still answer only for picture formats, never for astronomy formats such as FITS or XISF. While I'm in there, decode_file's hand-written error unwrapping should use the project's usual propagation style.

Right now kind_from_extension takes path.extension() as a string and rejects anything shorter than two characters. It lowercases the part after the dot with quorb_base::to_ascii_lower and scans a static table of twenty name/kind pairs. Nothing is wrong with that table on its own. The problem is that quorb_base already exposes kind_of_std_extension returning a quorb_base::FileKind, and other code (the saver, for instance) already includes file_kind.hpp. Two independent extension lists are a maintenance hazard. Someone adds "jfif" or changes case rules in one place and the codec silently disagrees.

I'll make kind_from_extension call kind_of_std_extension and translate the result. For the translation I want an exhaustive switch over FileKind with no default label. The picture kinds map one-to-one onto PictureKind, and kFits, kXisf and kXisfHeader fall through together to std::nullopt. Leaving out a default means the compiler can warn when FileKind grows a new enumerator, which is the whole point of sharing the enum. I still need a final return std::nullopt after the switch, since a value outside the enumerators is possible and some compilers complain about falling off the end otherwise. A second lookup table indexed by FileKind would also work, but it loses that exhaustiveness check and reintroduces a parallel list.

Dropping the local table means quorb_base/text.hpp is probably no longer needed here, since to_ascii_lower was its only use I know of in this function. I'll check the rest of the file before removing the include. file_kind.hpp has to come in, and expected.hpp too for the macro below.

In decode_file, the decode result is held in a std::expected named stored, checked, and then dereferenced four times. QUORB_ASSIGN_OR_RETURN lets me bind a plain quorb_raster::RasterImage directly from the same ternary of decode_png, decode_jpeg and decode_tiff. The error branch then returns the CodecError exactly as before. After that, stored.width() and stored.height() are read into stored_width and stored_height before anything moves from stored, and that ordering must be kept. The orientation-1 branch moves the image, and the other branch passes it to apply_exif_orientation. The ternary sits inside the macro argument, so its commas and colons need a look, though it contains no top-level commas.

Edge cases live mostly in how std::filesystem splits names, and the behaviour should match the old table. "a." has extension ".", and ".png" and "png" have an empty extension. "a.png/" has an empty filename and so no extension. "a.tar.gif" should be GIF because only the last dot counts, and "dir.x/a.qoi" should be QOI despite the dot in the directory. Case must still be ignored, so "a.JPG" and "a.TiFf" need to work. I'm relying on kind_of_std_extension to handle all of these the same way the old code did, which a test will confirm. The astronomy extensions ".fits", ".fit", ".xisf" and ".xish" must all give nullopt from this function, whatever FileKind they map to. "a.pngx" must not match png.

The test should enumerate every supported picture extension with its expected PictureKind, including mixed-case spellings. It should cover the astronomy extensions yielding nullopt and the filesystem-splitting oddities above. It should also keep a multi-dot name. Looping over one table with the path streamed into the failure message makes any mismatch easy to read. The existing content-then-extension and missing-file tests for decode_file cover the refactored error path.